The rendered reference sheet does not build its gauges, readouts, odometers, captions and lamps from the dashboard's own per-control definitions. It uses a few shared hand-written looks and unit strings instead. So the sheet can drift from the real dashboard. Both large dials share one odometer look. Readout formatting is rebuilt from a unit suffix and a pixel size. Any change to a control's definition is not reflected in the sheet. I want every element on the sheet to come from the same definition the dashboard uses for that specific control, so the sheet shows what the dashboard really draws.

Right now the sheet code builds each widget from named looks such as kTachometer, kSpeedometer, kOilPressure, kCruise, kWaterInFuel, kRedStop, kAmber, kOdometer, kHoursCaption and kTripCaption. Readouts are synthesised on the spot: DialReadout(" RPM") for dial readouts, and PanelReadout(" F", 13) with a unit suffix and a pixel count for the panel displays. That is a parallel description of the dashboard. Nothing ties it to the controls the dashboard dialog actually defines, so it can silently diverge.

The clearest symptom is the odometer. Both LargeCluster variants construct their odometer from the single kOdometer, even though the tach and speedo dials place theirs separately and may be configured differently. The same thing happens with the readouts. The sheet guesses the formatting from a suffix string instead of using the control's real format, so a change to decimals or font size on the dashboard side would not appear in the sheet. The hours and trip captions have the same problem.

The fix I want is to key everything by the dialog control id and look the definition up. Gauge(id) for dial looks, Display(id) for readouts, OdometerAt(id), LabelAt(id) and Lamp(id). These accessors need to exist wherever the control table lives, and I still need to check that each returns a stable reference. The smalls table stores &Gauge(...) and the lamps table stores &Lamp(...) as pointers, so returning a temporary would dangle. An alternative the code suggests is to keep the named constants and just fix their contents. That keeps the duplication, which is the actual problem. It also cannot express that the tach odometer (1020) and the speedo odometer (1019) are distinct controls. Ids make the one-to-one mapping with the dashboard explicit.

Concretely, LargeCluster picks 1004 or 1005 for the dial, 1021 or 1018 for the readout, 1036 or 1037 for the caption and 1020 or 1019 for the odometer. The cruise and water-in-fuel lamps become 1029 and 1030. SmallCluster takes an int readoutId instead of a units string, so the Small struct changes field type. The oil, coolant, volt and fuel entries get readouts 1022, 1026, 1027 and 1034 alongside gauges 1006 through 1009. The panel display table drops its pixels field because the size now comes with the definition. Its rows become 1011, 1012, 1013, 1040 and 1041. The standalone odometer row uses 1020 and the caption uses 1036. The lamp row adds 1031 and 1032 for the red-stop and amber lamps.

One thing to watch is that the two " mile" displays were previously identical in formatting apart from the value. They now map to separate ids 1040 and 1041, so they may render differently if those controls differ, and that is intended. Geometry, shown values and states stay exactly as they are. Only the source of each look changes. If the lookup helpers hit an unknown id, they should probably fail loudly rather than fall back to a default, or a typo would quietly reintroduce drift.

For tests, I want the rendered sheet compared against a golden image regenerated once from the new definitions. I also want a check that every id the sheet uses resolves in the control table. A targeted check that the tach and speedo odometers are built from different definitions would pin down the main behavioural change.